Importing a large registry-style file into an existing key tree costs too much memory today. The whole file is first parsed into an intermediate document and then merged, so two copies are held at once. Imports should be atomic: a bad file leaves the tree untouched. Callers should also be able to vet every key section before anything is applied.

Today, merging a file means calling readDocument to build a Document and then merge(tree, document). The Document is a full parsed copy of the file sitting beside the tree, which is wasteful for big imports. I want to drive the streaming ParseHandler interface directly instead. Feeding TreeBuilder straight from the bytes would apply changes as it goes, so a syntax error halfway through would leave the tree half-modified. So I parse twice. The first pass goes to a do-nothing handler, or to a caller-supplied check handler, and touches nothing. Only if it succeeds does a second pass with TreeBuilder apply the file. The second pass cannot hit a new parse error, because the bytes and the parser are the same. If a check handler can reject a section, it probably does so by returning an error string from keySection, and that needs a look.

Because TreeBuilder now writes straight into the tree, keys and values are built one at a time. I also reserve two slots the first time a subkey or value vector grows, to skip the early reallocations. Tests should check three things. First, a failing file leaves the tree exactly as it was. Second, a rejection from check aborts the import before any change is made. Third, a successful mergeBytes gives the same tree as readDocument followed by merge, including deletions.